The OBS link follows the current program and preview scenes for tally, but it has no idea which scenes OBS has. Without that list, a camera's tally source can't be picked from the scenes that actually exist. I want the link to learn the full scene list when it connects, in OBS's own top-to-bottom order, and to keep it current as scenes appear. The fake OBS servers used in tests must also announce new scenes the way real OBS does. Then a test can check that the list starts out right and follows changes.

Today the v5 fake server's setProgramScene and setPreviewScene quietly append an unknown scene to state().scenes and say nothing about it. The GetSceneList handler builds its scene array inline. Each entry gets a sceneIndex of size − 1 − i, because OBS numbers scenes from the bottom of its list. The client is gaining a GetSceneList query and a SceneListChanged handler, so the fake has to emit that event whenever a scene is added. Otherwise a test that switches to a new scene such as "Interview" would never see it reach the link's scene list.

I'll factor the array building into a sceneList() helper so that the GetSceneList reply and the event payload can't drift apart, including the reversed index. An addScene() helper does nothing if the scene is already known. Otherwise it appends the scene and broadcasts SceneListChanged under the Scenes subscription, with the full list under "scenes". Both setters call it before they change and announce the current scene. So a client hears about the new scene first, then the switch, which probably matches how OBS orders things. Re-selecting a known scene must not broadcast a list change. The v4 fake gets the same treatment with its ScenesChanged event and name/sources objects. Both headers need the declarations, and the v5 header needs QJsonArray.

The poll-request set in the test helpers has to include GetSceneList. Otherwise the link's own query would count as a command. The tally test should wait for the initial list Scene1, Scene2, Slides. Then it switches program to "Interview", expects that scene appended at the end, and expects CamA to go off. It then switches back to Scene1, so the two switches add an off/program pair to CamA's recorded changes. The client has to sort by descending sceneIndex to recover the top-first order. The test does not pin that down, since the fake sends its entries top-first with descending indices.